Editors need to open documents and find the active editor through the abstract host, not the concrete main window. Spell check also needs a host-level entry point that the editor's Misc menu can call. Without these, the new command families (search, wizards, tag commands) cannot run against the host interface.

The main window declares openDocument and activeEditor as plain members, and the EditorHost interface has neither. Code that holds only an EditorHost, such as the editor's command families or the search and wizard helpers, therefore can't open a file or reach the current editor. I'm moving both into EditorHost as pure virtuals and marking the main window's versions override, so their signatures have to match exactly. That is cleaner than having helpers downcast to the main window. Spell check follows the same pattern. The editor's Misc menu calls m_host->spellCheck(this), so the host declares spellCheck(Teditform*) and the main window overrides it. For now the body is a stub that ignores the editor.

Other host implementations, such as test doubles, probably need the three new overrides too, or they won't compile. A test should check that a new document's menu bar includes &Misc and leaves out the empty Tags-family menus. It should also check that the Misc menu's spell-check action calls the host's spellCheck with that editor.